The simulated signal leaves out how the calibration coil couples to the sample. On a real instrument that coupling adds a sample-dependent piece to the compensated output. The piece has full size with the sample at either end of the coils. At the centre it is negative and scaled by a ratio. It flips sign with the coil mode. Without it, calibration studies against the simulator miss a real systematic effect. Two settings are wanted, a sensitivity and a centre ratio, and zero sensitivity must mean no effect.

Today the signal model gives the channel difference ch2 − ch1 as the calibration coil's contribution. That contribution changes sign with the mode argument passed to Ac, as the existing CalibrationCoilSenseFollowsModeAndCoilSign test checks. It does not depend on the sample at all. I am adding two SignalSettings fields, kTermSensitivity and kTermRatio. The extra term is kTermSensitivity times the sample's pick-up at the bottom position. Its profile is 1 at either end (delta = ±kCc/2) and −kTermRatio at the centre. The whole term goes inside the same mode sign as the coil contribution. The model probably has to work out the bottom pick-up from the sample moment, whatever the current position is. It also needs some interpolation of the profile between the three points. That part and the wiring through SignalSettings still need a look in the model code.

The test should fix the term at the three positions only, not the shape in between. I get the bottom pick-up by difference. I take ch1 at the bottom from the rig that has the K term, and subtract ch1 at the centre from a reference rig with kTermSensitivity = 0. The reference rig's ch2 − ch1, read at the position it starts in, gives the coil baseline c. This assumes ch1 does not depend on the K term, so the term must go only into the compensated difference. With the sensitivity at 1/1210 and the ratio at 0.15, I check both ends in mode 0, the centre with profile −0.15, and the bottom in mode 1 to confirm the sign flip. The tolerance is 1e-15, with noise switched off.